Two places decide what counts as a valid UTF-8 character, and they disagree. The code that makes a name printable accepts four-byte characters and rejects overlong forms, surrogates and anything past U+10FFFF. The letter-case code only recognises two- and three-byte characters, so a four-byte character such as an emoji is handled byte by byte there. Names should be read the same way everywhere, shown and case-changed, with one definition of valid UTF-8 that can be tested once.

In the printing code, `Printable` copies a character through when a file-local `Character_length` says it is valid, and otherwise writes `\x` with two hex digits for the byte. `Character_length` checks the lead byte, the allowed range of the second byte (no overlong E0 form, no ED surrogates, nothing above F4 8F), any further continuation bytes, and whether the sequence fits before the end of the text. The letter-case code has its own `Character_at`, which returns a code point and a length but stops at three bytes. It rejects overlong forms and surrogates by checking the decoded value. For an F0–F4 lead it returns nothing, so `For_each_character` passes each byte on alone with no code point.

I want one decoder in `rename_core/names/utf8.h`, called `Utf8_character_at`, that returns an optional holding `code` and `length`. `Printable` only needs the length, but the case code needs the code point, so a single decoder that returns both covers both. Keeping a length-only check next to a decoding one would bring the drift back. The `byte >= 0x80` guard stays at both call sites, so ASCII never reaches the decoder from those two. The replacement code's `With_first_character` switches to the same decoder. `Append_utf8` leaves the letter-case file. It probably moves into the shared header, and it needs a look to be sure it can encode four-byte code points.

Tests should pin down the following. A four-byte character stays intact through `Printable` and through upper- and lower-casing. A sequence cut short at the end of the text is escaped. C0, C1, overlong E0 80 and ED A0 surrogate sequences are escaped. F4 90 and anything higher is rejected, while F4 8F BF BF is accepted.